The benchmark suite times mesh construction and uniform refinement, but it has no measure of how long the curvature-based error estimate takes over a mesh. That estimate runs on every adaptation pass, so its cost on large grids matters. Its scaling cannot be tracked or regressions caught today. I want a benchmark over the same range of grid sizes as the refinement benchmarks. It should report time per measured cell and fit a complexity curve.

The file already benchmarks grid building and uniform splitting. Each benchmark builds a grid with grid_mesh for sizes from 4096 up to 1 << 20 in steps of 4, and reports complexity. The curvature measure needs more setup than those do. It reads from a pde, so I keep one static pde and set the fields the estimator probably relies on: dimension 2, one field, area_cutoff, sensitivity and errlim. I also size its work buffer once, guarded by work.capacity, so repeated runs reuse it. Each run frees the previous mesh with meshes_free and resets it to an empty Mesh before building the new grid. Without that, the static pde would leak memory or carry stale cells between sizes.

The field should be smooth and non-trivial, so the curvature is not zero everywhere. I use sin(3x)·y at each node, stored 0-based at index n - 1 to match the node indexing. measures_get_range is called once outside the timed loop. The loop then times only measures_measure_curvature, wrapped in DoNotOptimize. I report a per_cell counter of cells times iterations, as an inverted rate, so it reads as time per cell the same way the other benchmarks are read. The field is freed afterwards. A useful check is that per_cell stays roughly flat across sizes, which would mean the cost is linear in the cell count.